Today the karaoke window does not actually run a song on screen. It keeps the syllables and a clean background image, but nothing steps the lyrics as the song plays. Nothing clears the centred text when its delay runs out. No background picture is loaded when the window opens, and closing does not stop playback or the MIDI devices. The song, lyric and background behaviour should work, and it should be testable without showing a window, running on a controllable test clock.

Right now TformKaraoke holds Silabas and a FundoLimpo QImage as plain members, and uses three QTimers owned by the widget. Only timerDelay is connected, and its handler just stops itself. TimerKaraoke is set to 50 ms but has no slot, so lyrics never advance. FormShow scans the picture folder into FImg but never picks a picture. FormClose clears the syllables and FundoLimpo but leaves any MIDI playback running.

I want the song, lyric and background logic in a KaraokeStage base that draws into a canvas it is handed, so a test can drive it with no shown window. TformKaraoke will inherit from it alongside QWidget. Silabas and the clean background then belong to the stage, which is why the QImage include and those members go. The canvas is PictureBox's picture, which gains a mutable canvas() and repaintRect() for partial repaints. The stage also needs an endProgram hook. The timers become std::unique_ptr<WindowTimer> with callbacks: TimerKaraoke calls a new TimerKaraokeTimer that runs AtualizarLetra, and timerDelay now erases the text box. WindowTimers follow the test clock when one is installed. A QTimer would tie tests to the real event loop.

Edge cases need care. loadRandomPicture must return when FImg is empty rather than build a distribution over 0..-1. FormResize should resize the canvas only when its size differs from Fundo's. FormClose should stop the timer and the player and deactivate the devices. It should swallow exceptions from them, then clear Tempos too. Tests should pin down lyric track detection (@L/@T tags, which events are skipped) and the display step against a manual clock.